In the login window, pressing Escape while the 工具 tool menu is open does not behave the way a menu should. Escape ought to close the menu whether the key focus is on the 工具 button or on one of the menu's items. The focus should then go back to 工具, and the window itself should stay open and unchanged. It matters because people expect Escape to dismiss a menu without side effects.

The login window's tool menu, `tool_menu`, opens when `C1_Other1_Btn` is clicked. It holds items such as `tool_menu_Logs`. I want Escape (key 27) sent to the focused control to close that menu in two places: on the button that opened it, and on an item inside it. In both cases the focus should land back on `C1_Other1_Btn`. The root control must stay visible, so Escape on the menu never counts as closing or hiding the whole login window. I still need to check where Escape is routed today when the menu is up. It probably falls to the window or dialog scope rather than the menu. Whatever routing fix follows from that lives in the UI code, not in this test file.

The test covers both focus positions as cases in one loop, each under SCOPED_TRACE. Each case clicks the button to open the menu, sets the focus, and presses Escape at the focus. It then checks three things: the menu is hidden, the root is still visible, and the button has the focus. If a case fails and leaves the menu open, the loop clicks the button again to close it. That keeps the next case starting from a closed menu instead of reopening or toggling the wrong state.